The indicator button that sits in the grid's top-left corner cannot drive the indicator column's width. When the button is resized, the column should follow its new width and the grid should lay itself out again. The button should also stay pinned to the corner, so the column and the button always line up.

Today the grid only lets callers read the indicator column's width through IndicatorWidth; the stored value cannot be changed from outside. So nothing lets the button's resize feed into the layout. I am giving the grid a public setter that clamps negative widths to zero and returns early when the width is unchanged. Only a real change calls LayoutChanged. The early return matters because laying out probably repositions the button in the corner. Without the guard, the button's bounds handling could trigger a layout that sets its bounds again, so the two would keep feeding each other. The button side probably needs to call the setter from its bounds handling, and that still needs a look.

The test puts a button on an opened grid and hands it to the grid. It then sets bounds of 5, 3, 20, 17. Afterwards it checks that the button is back at 0, 0 and that both IndicatorWidth and ColWidths(0) read 19 for a 20-wide button. Setting the same size a second time must leave the width at 19.